The program's startup code still calls POSIX environment and process functions directly (getenv, setenv, unsetenv, readlink, execv) instead of going through the platform layer, because that layer can read an environment variable but cannot set or remove one. Meanwhile, each system's platform file carries its own copy of the standard-input and standard-output logic: the read-exactly-count loop, line reading with CR stripping, and the write-all loop. I want environment changes available through the platform layer on every system, and the stream logic written once, so that Windows and POSIX cannot drift apart in how they read and write.

This Windows file currently does three stream jobs on its own. ReadStandardInput loops over a private ReadInput helper until count bytes arrive, reporting EndOfInput on a short read and Failed on an error. ReadStandardInputLine reads one byte at a time, stops at '\n' and strips a trailing '\r'. WriteStandardOutput loops WriteFile until the whole view is written. Only the lowest step is really Windows-specific: getting the handle, capping each request with Chunk (at most 1 << 30 bytes), and treating ERROR_BROKEN_PIPE as end of input. The POSIX file probably has the same loops around read and write, which is the duplication I want to remove.

So I am shrinking this file to its primitives. ReadInput moves out of the anonymous namespace into platform::native, with the same contract: bytes read, 0 at the end, -1 on failure. A matching native::WriteOutput makes one WriteFile call and returns how many bytes it wrote, or -1. The loops, the result codes, and the note about never buffering stdin (so a host script still finds every unread byte) go into one shared implementation. I am following the pattern the socket code is adopting now, with a shared header of per-system primitives and a common file for the rest, rather than hiding the POSIX calls behind #ifdefs in a single file. That keeps each system's file small and its differences obvious.

The environment part is simple. Putting a variable calls SetEnvironmentVariableA and reports success. Removing one calls the same function with a null value and returns nothing, which matches how the startup code used unsetenv and ignored the result. With these in place, together with ProgramPath and ReplaceProcess on the process side, the huge-page re-exec in the startup code can stop including unistd.h. That code stays compiled only under Linux with glibc. Still, the interface has to exist on Windows so every system offers the same set. I should check whether GetEnvironmentVariable here reads through the Win32 API. If it went through the CRT's getenv instead, a value set with SetEnvironmentVariableA might not show up in it.

There are edge cases in the shared loops. WriteOutput can now return fewer bytes than asked, either because of the Chunk cap or a partial write. The common loop must keep going until everything is written, and it must not spin forever if a successful call writes zero bytes, so I should decide how to treat that. A short read has to keep the bytes it already got, with the string resized to match. A read failure keeps what arrived and returns Failed. Line reading returns EndOfInput only when no byte at all was read, so a last line without a newline still comes back as Ok.

The POSIX platform file needs the matching native primitives and environment functions, and its own copies of the stream loops must go. Tests should check that an exact-count read returns Ok, that a short input gives EndOfInput with the partial bytes, that "a\r\nb" yields "a" and then "b", that an empty input gives EndOfInput, that a large write arrives complete, and that setting and then removing a variable is seen by the environment reader.